The filled-history query is the only stock order query that still takes the raw reply from the runner and picks it apart by hand afterwards. So its handling of the reply shape (an object, a one-element array, anything else) lives outside the operation table, and it duplicates its own "None / Some(...)" debug formatting for log lines. I want the fill history described and read the same way as the other operations, with the same result for every reply shape as today, and the log lines to use the one shared optional debug form.

Today `kFilledHistory` is an `Operation<Json>` whose reading is `{"", whole_reply}`, so the runner hands back the untouched reply. `filled_history` then checks `ok()` and calls `filled_history_from_reply`. That function branches on shape. An object looks at "/XBFTXFILS". A one-element array takes `reply[0]`. Any other reply yields an empty vector. A missing or null "XBFTXFILS", or a missing or null inner "XBFTXFILS", becomes `EmptyTargetResponseError`, and the list goes through `wire::collect_records` with `read_described<FilledData>`. The file also carries a local `optional_text` built on fmt just for the two log lines.

The reason to change it is that `whole_reply` exists only so operations like this one can bypass the declared reading, and the neighbouring reservation and snapshot queries are moving off it. Now that `ReplyReading` lives in its own header and is read by `read_answer`, and its absent-answer hook takes the reply and returns a `Result`, the fill history can be expressed directly. The usual path is the object case, so the pointer becomes "/XBFTXFILS/XBFTXFILS" and the reader is `wire::read_list` over `read_described<FilledData>`. The other shapes go into the absent hook, `fills_when_absent`. A one-element array is re-read from `reply[0]` with a smaller reading at "/XBFTXFILS" whose own absent case is `empty_target`. Any other object is `EmptyTargetResponseError`. Everything else is an empty list.

I could keep the hand-written branches and just type the operation, but then the shape logic would still sit outside the reading and `filled_history_from_reply` would still duplicate it. Instead, that public function becomes `read_answer(reply, kFilledHistory.reply)`, so the query and any caller parsing a stored reply share one definition. `filled_history` can then simply return the runner's result.

I need to check the edge cases against the old branches. The first is an object with "XBFTXFILS" present but the inner list missing or null. That should still be `EmptyTargetResponseError`, which holds only if `read_answer` treats a null at the pointer as absent. The comment on the inner reading assumes it does, and I need to confirm that in `read_answer`. The second is a one-element array: the two-level pointer must not resolve into it, so it falls to the hook. A null or non-object `reply[0]` should give `EmptyTargetResponseError` as before. The third is arrays of other sizes and scalars, which stay an empty list. One likely difference is errors from reading the records themselves. Before, they reached the caller unwrapped. Now the reading's `read_failure`, left at its default, probably rewraps them as `ResponseParseError` carrying the reader's text. I should look at `read_answer` and `read_list` and decide whether that is acceptable or needs the snapshot's `kReaderErrors` style of passing errors through.

Alongside this, the local `optional_text` and the fmt include go away in favour of the shared `optional_debug` header. The symbol-quote and reservation files drop their own copies the same way. I need to check that `optional_debug` of an optional string still prints `Some("...")` with `debug_quote`-style quoting, since the old helper quoted the text and the shared one goes through `req::print_value`. Otherwise the "[filled]" and "[order_history]" log lines would shift.

Tests should run `filled_history_from_reply` over each shape and pin the outcome. An object with a list yields the records. An object missing or with null at either level yields `EmptyTargetResponseError`. A one-element array wrapping the object yields the records, and a one-element array of null or an empty object yields `EmptyTargetResponseError`. An empty array, a two-element array and a scalar yield an empty vector. A malformed record's error kind should be pinned deliberately. A log test should confirm the date formatting, with an absent date shown as None.